The bit-string helpers still carry PaddedBitString, and the item header still carries thin per-kind wrappers (ItemForm, ItemFormOf, SaveItem) over the generic entry form and save. Both are leftovers. Remove them so there is one way to build and save an entry form, and keep the tests building and passing.

PaddedBitString prepends `width` zeros to ToBitString(n) and keeps the rightmost `width` characters. Its only test is the data-driven paddedBitString case in the bit-strings test. I want the function gone from both the header and the source, so that test case, its data function and the two slot declarations go too. fromBitString, its overflow cases and roundTrip stay as they are. Before deleting, I still need to search the project for any other caller of PaddedBitString.

The item header defines ItemForm as an alias of EntryForm, plus inline ItemFormOf and SaveItem that only forward to FormOf and SaveEntry with ItemFormat. The enemy tests use EnemyForm, EnemyFormOf and SaveEnemy the same way, and those names probably live in a similar enemy header that needs the same removal. I could keep the wrappers as convenience names, but they just duplicate the generic calls. I'd rather have each test file define a small local formOf and a save helper that call FormOf and SaveEntry with the right format. Existing assertions stay untouched, including writeOrder and the partial-failure messages.